An engine that is created and initialised before the shared resources are loaded should not try to start its HTML logger. Today it probably sets the logger up without the logs folder that loading provides. It then either drops a stray file named after the engine number into the installation folder or shows an error box about the logger. Once the resources are loaded, the engine should write its log to logs/log_1.html as before.

When Tamrin::Init runs, it seems to set up its logger from paths that only exist once TMShared has loaded. When the shared object is attached but not yet loaded, that path is probably empty. The log name then reduces to the bare engine number, which gives a file called "1" in the working or installation folder. Failing that, opening it fails and the user sees a message box mentioning "Logger.". I need to look at where Init builds the log file name and what it reads from the shared resources. I suspect the fix is to start the logger only when the shared resources report they are loaded, and otherwise skip logging silently rather than guessing a folder. Falling back to the current directory would just move the stray file elsewhere.

For the test, I run the same sequence twice with one TMShared: first unloaded, then after Load returns kLoaded. Each pass uses a fresh Tamrin on engine number 1 and a logs folder that already exists. In the unloaded pass, logs/log_1.html must not exist. In the loaded pass it must exist. In neither pass may any recorded report contain "Logger.". Afterwards no entry named "1" may exist in the installation folder. Init's return value is deliberately left unchecked, since only the side effects matter here, and each engine is finalised before the next pass.